Checking files only answers whether a decomposition is lossless. It says nothing about whether the decomposition also preserves the functional dependencies, and that is the other half of judging a decomposition. Each checked file's text line and JSON object should also say whether the functional dependencies are preserved. When some are not, the output should name them as they were written in the input. The JSON should also give the line each one came from. Then users and scripts can see at a glance which dependencies a design loses.

Today the per-file result holds the file name, whether it was decided, lossless or not, an error, and collected warnings. CheckLine prints only "FILE: lossless (vesztesegmentes)" or "FILE: lossy (veszteseges)". JsonLine gives "file", then "verdict" or "error", then "warnings". Nothing about dependency preservation is computed. Even the names of the dependencies as written are not kept, because DecideFile reads the input with that flag false. So the reading has to keep the names, and each dependency needs its text and line so it can be reported as the user wrote it. I am also renaming the struct to CheckedFile, since it now carries more than a verdict. Every user of it has to follow: the check code, the main program's Check loop, and the tests.

I store the unpreserved dependencies as pairs of line and text. A bare list of indices would leave the formatters needing the parsed input. The text line stays a single line: ", dependency-preserving" when the list is empty, and otherwise ", not dependency-preserving: " with the texts joined by ", ". The texts pass through the existing byte escaping so odd bytes don't break the line. JSON gains "dependency_preserving" and "not_preserved" (objects with "line" and "dependency"), but only for decided files. An undecided file still gets just "error". CheckStatus stays about losslessness only, so exit codes don't change.

Tests should pin down both output forms exactly. An empty list should give "dependency-preserving" and `true` with `[]`. Two entries, one containing a quote, should check comma joining in text and quote escaping in JSON. The error case should show no preservation fields.